When a report is made into a PDF, its blank pages go missing. A page with no drawing commands is lost, whether it comes after an attached PDF, comes at the end, or follows a page whose last command was an attachment. A page that only sets a font or colour before an attachment can also leave a stray empty page. The PDF should have exactly the report's pages as they print, blanks included, and nothing extra.

Today MakePDF decides after each page whether to end it with NewPage by looking at m_commandWord. That is the last command dispatched anywhere, so a page with no lines inherits the previous page's word. A blank page after one that ended in "PDFReport" is never ended. The last page is never ended either, and the writer drops a blank page left open at the end, so a trailing blank page vanishes. MakePDF opens parts only when `page < pages`, and a part DrawPage opened for a mere Font or Color line, followed by PDFReport, is still closed and merged. That can add an empty page.

I want per-page state instead of the sticky command word. MakePDF resets m_pdfPageEndsInAttachment before each page. After each dispatch, DrawPage calls NotePdfCommand, which records whether the page ended in PDFReport and whether a real drawing command (Text, Image, FillRect and the like) touched the page. For a page that did not end in an attachment, MakePDF opens a part if none is open and marks it used. It calls NewPage for every page but the last, and for the last page too when nothing was drawn. The duplicated open-part code in MakePDF and DrawPage becomes OpenPdfPart, which also clears the tracking flags. The close-and-merge at the end becomes ClosePdfPart, which drops a part nothing was drawn into. The header needs these declarations, and the new members need their initial values checked.

Tests should pin down the page counts. Cover a blank page in the middle, a blank last page, a blank page right after an attachment, and a page with only Font before PDFReport, which must add no page.